When the desktop has ended a kept screen-sharing grant, recording should ask for a new grant once, then report the failure as it is. Today that retry, and the window-closed message, depend on matching the wording of error messages. Any change to that wording silently breaks both. The decision should rest on the failure's reason, not its text.

In openPipeWireRemote, every way of failing to reach the screen's video returns serviceFailure with portal_texts::kPipeWireUnreachable. That covers a failed OpenPipeWireRemote call, an unreadable or negative descriptor, and a failed F_DUPFD_CLOEXEC duplicate. The error's kind is left at its default, so RecordingCaptureBackend::makeCapture can only spot a gone grant by comparing description to that sentence. That is fragile, and other failures that happen to share the words would also trigger the retry. I'm giving RecordingServiceError a screenUnreachable kind and passing it from all three failure points. The backend then checks the kind and no longer looks at the description. The screen stream gets the same treatment: it reports a StopReason, so a closed window is recognised by sharingEnded rather than by the text.

serviceFailure will probably need an overload, or a defaulted parameter, that takes a kind. The existing callers with no kind must keep producing `other`. Tests should pin down two things. Against a fake portal that hands out no remote, the capture retries exactly once and then returns the unreachable failure unchanged. Only a window whose sharing ended reads as the window closing, whatever its message says.